When the term table grows during index building, it frees the old slot array. Meanwhile the forward list keeps allocating fresh chunks for its entries. Peak memory would be lower, and the memory already touched would be put to use, if the forward list could take over the old slot arrays. Entries placed in that reused memory must come out exactly as written.

LargeArray<T> now owns a cache-line-aligned block: p_, with n_ elements in use and allocated_ elements allocated. It can be reset or shrunk, but its memory cannot be handed over as a different element type. The term table is moving from large_vector to LargeArray so that the array replaced by a growth can be kept. The forward list wants that array as raw bytes. Copying would defeat the point, and so would freeing and reallocating. So I want an rvalue-qualified conversion that moves the pointer into a LargeArray<U>. It should also report all of allocated_, scaled by sizeof(T)/sizeof(U), as both the size and the allocated count of the result.

The contents stay uninitialised, and the source is left empty. Two conditions are checked statically: sizeof(T) must be a multiple of sizeof(U), so the byte count comes out exact, and alignof(U) must not exceed kCacheLine, which the block's alignment already guarantees. The result needs access to another instantiation's private members, so LargeArray has to befriend its other instantiations.

A test should fill the list past its first chunk into arrays of sizes other than kChunk. Then it should check that every document's terms and frequencies still score correctly.